Today every app runs inside the single server process. One app that hangs, leaks memory or crashes takes the whole server and every other app down with it. The wanted behaviour is that, by default, apps run in separate processes that the server starts itself. A misbehaving app should then only cost its own workers. The old in-process behaviour should stay available through config.json. The one-shot HTML export, and consoles built without the server binary, such as those in tests, should keep running apps in their own process as before.

Right now main parses the command line and, unless it exits early for --new-app, ends up in one place: it builds the log writer, the watchdog and the main form, then calls LoadPlugins, which loads the renderers and the apps into this process. ExportOnce does the same thing without a listener. Nothing lets the binary start as a child that serves a single app, and nothing tells the form whether app code belongs in this process.

The server binary already knows how to find itself, so the cheapest approach is to reuse it as the worker. There is no need for a separate executable. It takes three new options: --worker, --app for the single app to load, and --slot for the number the handle generator folds into handles, probably so that handles from different workers never collide. Worker mode has to branch off right after the clock source is set, because a worker must not build the log writer, the watchdog or the front end the way a server does. So it returns from RunWorker with the home, the app, the parsed slot and the debug flag. The slot is parsed with strtoul, so a missing or garbled value quietly becomes 0. That is tolerable only because the pool is the sole caller.

On the server side, the form's own default for Isolated is false, so a console built without the server binary, as in tests, keeps running apps in-process. main therefore sets Isolated to true before FormCreate, and ApplyConfig can later switch it back with "isolation": "none". ExportOnce has to clear it again, since the export is a one-shot process that should run apps itself. A --test-clock value must reach the workers, or their clocks will disagree with the server's. I pass it through WorkerArgs. StartWorkers adds --debug on its own, so main only hands over the clock.

Tests should pin down several things. The default binary runs apps in workers. Setting "none" runs them in-process. --export still loads and renders apps locally. A worker started with --app and --slot loads only that one app. The test clock offset shows up inside workers.